File names on Linux are bytes and need not be valid UTF-8. When the command line's find saves a result set and show reads it back, a name with an invalid byte such as 0xff can be turned into U+FFFD. It then names a different file that looks the same, or collides with one that really exists. Saved sets should record and restore each found file by its exact bytes. That should hold for the set's own file name, the searched folder, and truncated multibyte sequences too. The window's saved sets must stay byte-identical to the command line's.

The risk is that somewhere between the directory listing and the bytes written to the saved set, a path passes through a text type. That could be a QString or a UTF-8 decode. Any such conversion replaces invalid sequences with U+FFFD, so "bad\xff" comes out as "bad\xef\xbf\xbd". That is a real, different file. Once that happens, the saved set quietly names the wrong file, and two distinct duplicates can merge or vanish. I still need to trace where find, save and show convert paths. The save path, the reader, and the printing in show all need a look, and I should keep std::string bytes end to end.

The test should set up the worst case side by side. It needs a raw 0xff name, its U+FFFD look-alike with the same content, and a name ending in a cut three-byte sequence. All three go in a folder whose own name, "caf\xe9", is Latin-1, and the set file itself is named "r\xfe.CVN". The test should assert that the companion files ~DF~ and ~SR~ get the same byte name. It should check that show's output equals the header followed by find's own output, with 3 searched and 2 duplicates. It should also check that each exact name appears on its own line. Because the look-alike is found first, it is the group's original. I should state that, since it decides the printed order.

The cross-check that the window and the command line save the same bytes also needs these names. That adds a fourth group and raises the counts to 6 duplicates and 11 searched. It should confirm that the opened set lists each exact name.